The right-aligned label check in ZFontTest's UserInterfaceFaceFitsTheLabelBoxes draws onto a canvas exactly as wide as the view. Any ink past the view's right edge is clipped by the canvas and goes unseen. The test should catch text that spills past the box.

Today the right-aligned "FREQ" label is drawn into ZRect(0, 0, 32, 15) on a 32-by-15 canvas. InkBounds then has to report the rightmost ink at column 31. On a 32-wide canvas, column 31 is the last column there is. If the text spilled past the box, the canvas edge would clip it, and r would still come out at most 31. The assertion "the last column is past the box" can only catch text that stops short. It can never catch text that runs over, so the check is weaker than its message says.

The fix is to keep the view rectangle and widen only the canvas to 48. That matches the left-aligned case just below, which already uses a 48-wide canvas. Any column past the view would then show up as r greater than 31. I leave the height at 15 and keep EXPECT_EQ(r, 31) as it is. If the renderer turns out to overshoot, the font code needs fixing, not the test. I also update the comment to say why the canvas is wider.